Several dependency source files each keep their own private copy of the same helper, which reads a parameter from a ParameterMap and returns "" when the key is absent. I want one shared version next to ParameterMap so every caller reads missing and empty parameters the same way, and the copies cannot drift apart.

Right now this file has its own anonymous-namespace valueOf. It looks the key up in the map and returns a reference to a function-local static empty string when the key is missing. buildOverrides uses it to fetch the value-override check list name. ParamDefault and ParamValueDef carry identical copies. Since ParameterMap is declared in a common header, the natural fix is an inline parameterValue there, documented so that absent and empty read alike. Each copy then gets deleted and its callers point at the shared one. A shared inline function with a local static gives a single empty string, so returning a reference stays valid. That is better than keeping per-file helpers or having callers use find directly.

In this file the job is only to drop valueOf and call parameterValue in buildOverrides. The local empty used for the other CheckedListData fields stays as it is. Behaviour should not change, so the existing override-list tests should still cover it. A test could also check that a missing s_valueOverrideCheckList gives an empty list name.